The HTML editor sources are formatted inconsistently. Long boolean expressions break before `&&` or `||` in some places and after them in others. Some method chains are stacked one call per line even where they fit on a single line. Some argument lists are wrapped differently from file to file. The editor code should follow one clang-format style throughout, so that reviews show real changes and not whitespace churn.

This file is purely about formatting; its behaviour must not change. Right now `acceptNavigationRequest` and the trailing-whitespace loop in `trimBodyEnds` wrap with the operator at the start of the continuation line. In `pageLoaded`, the `runScript(...).value_or(QVariant()).toString()` chain is spread over three lines. The style we want puts binary operators at the end of the line. It aligns continuations under the first operand. It keeps a chain on one line after a break following `=` when that fits the column limit. The neighbouring editor files get the same rules: function declarations break after the return type or pack all their parameters onto one continuation line, and short initialisers join back onto one line.

I'm reformatting by hand, or with the project's clang-format configuration, not rewriting expressions. That way the conditions stay identical. Nothing in `trimBodyEnds` changes: the ` `, `\n`, `\t` and `\r` checks, the `end > 0` bound and their order all stay as they are. The navigation filter still rejects link clicks, form submissions and back/forward. The existing tests should pass unchanged. There is nothing new to test beyond confirming the build and that re-running the formatter produces no further changes.